The ResetResults module can clear results for every chamfer and deburr process except ball deburr. A user who wants to reset ball deburr results, for both sides or for just the left or right side, has no entry point to do it. Those resets should exist like the others.

The ResetResults procedure list already exposes both-sides, left and right resets for DiaApp and the axis-app processes. Each one is a thin ZEL_PROCEDURE that forwards to a function in the reset namespace. Ball deburr is missing from this list, so its results cannot be cleared the same way. I follow the existing DiaApp pattern. In the reset namespace I include the ball_deburr header and call BallDeburr::clearBallDeburr once per side, and the combined reset clears Left and then Right. Then I register three matching procedures next to the DiaApp ones. I don't invent a different dispatch, because the procedure list is meant to stay a flat mirror of the reset functions.

The test fixture needs wsChamferBCoordinates seeded at B8, F8, B5 and F5. The test must show that the left reset empties only B8 and B5 plus mark row 11, the right reset empties only F8 and F5 plus row 12, and the combined reset empties all four cells and both rows. Each reset should end on the wsChamferB input sheet.